Walks over a model (removing definitions, looking them up by id, unregistering a material) each track nested definitions separately. A material's textures, shaders and layered sub-materials are missed by some of them. Every walk should see everything a material owns, consistently with meshes, skins and animations.

Today each traversal of a model decides on its own which nested definitions to follow. A material owns textures, shaders and layered materials in its FTextures, FShaders and FMaterials lists, each of which can be null (ClearLayeredMaterials resets FMaterials). A traversal that doesn't know about these lists won't find or release them. The base class is getting a virtual Walk that yields parts through OnPart and references through OnReference, and ForEachDefinition and AddDefinitionsTo build on it. So the material only has to report what it holds, and every model walk picks it up.

TMaterialDef::Walk reports each texture, shader and sub-material as a part, skipping any list that is null. A material holds no named references of its own, so OnReference is never called, and it returns early when OnPart is empty. Sub-materials are yielded only one level deep. Recursion into them is left to ForEachDefinition, as the contract requires. A test should check that ForEachDefinition on a layered material visits the nested textures of its sub-materials, and that an empty material yields nothing.